Today korvelctl checks only how many operands a command has. Values such as brightness, period, the send-ir code, --count and --settle are not read strictly or checked against their range until later. Every usage error prints the whole usage text, and there is no --help. I want each value read strictly and refused with its range before the port is ever opened. A usage error should be one line that points to --help, and --help, -h and help should print the usage.

The header now declares ParseArguments as returning an optional one-line wstring and filling CliArguments with the command, the operands, --port, --settle, --json, --verbose and an unsigned --count. Its own comment says the operands are checked for number only. The old Decimal helper takes plain digits, at most nine of them, with no range, so a bad brightness or IR code reaches the device code before anyone notices. Every problem goes through UsageError, which prints the full usage text after it.

I want parsing to do all the value work up front. That means CliArguments has to carry the results as well: the Setting and its new value in a ModuleSettings for set, the irCode for send-ir, and a store flag for restore. --count widens to uint32_t, which is why cstdint gets included. The error becomes a small struct holding the line plus a usage bit. A usage error says "Try 'korvelctl --help'", while a refused value names the argument, what it takes and the value given. I could have kept a bare string and decided in the caller which hint to add, but the parser is the only place that knows which kind of problem it found. Help and version become pseudo-commands in `command`, so the runner just checks the command word instead of special-casing argv.

Set now accepts one to three operands, and restore takes --store. Tests should pin the exact bounds: brightness 0–100, period 0–65535, --count from 1, --settle up to 60000, and the send-ir code up to 0xFFFFFFFF with hex accepted. They should also check that a refused value's line carries no --help hint, and that an empty command line prints the usage and returns the usage exit status.